The conversion build tests have become long and brittle. Each test sets settings fields in its own ad hoc way: loops over margin fields, a local row struct, direct writes into the field map. Two tests also pin exactly how many times each settings field is read. That count is an internal detail, and it breaks whenever reading is reorganised even though the output is unchanged. I want these tests shorter and focused on observable results: the outcome, the messages shown, the documents written and the header-walk counts. They should change fields the same compact way the validation tests do.

Today the fixture has a `Reads()` helper. It counts how often each `SettingsField` up to `MarginRight` appears in `host.reads` and appends the number of `host.events`. The single-PDF test asserts "23232222 4" and the multiple-PDF test asserts "20002222 8". Those strings encode how many times the checks and the build happen to read the settings. Nobody using the program can see that, and any harmless refactor of when fields are read would break both tests. I'll drop `Reads()` and both assertions. That also removes the only use of `std::count`, and with the sort in `Written()` gone too, `<algorithm>` can go. `host.reads` may become unused in the fake host, and that still needs a look.

Field changes are scattered across the tests. The multiple-PDF test clears `FileName` and loops over four margin fields to set them to "0.5". The rejected-runs test carries a `Row` struct with a `SettingsField` and a text. The validation tests already describe changes compactly as strings like "W=0;L=-1", with letters O, W, N, H, T, B, L, R in `SettingsField` order. That parsing is moving onto the fake host as `With`, which returns the host so a further option can be chained, as in `host.With(changes).singlePdf = false`. The build tests should use the same helper, so there is one notation everywhere. With that in place, the margin loop becomes "N=;T=0.5;B=0.5;L=0.5;R=0.5". The rejected rows become a `std::tuple` of change string, single flag and expected failure, unpacked with structured bindings.

One edge case is "N=" with nothing after the equals sign. The old parser took `substr(2)`, which yields an empty string, so `FileName` is cleared exactly as the explicit assignment did. I need `With` to keep that behaviour. In the rejected-runs loop, `With` is called on the copy `run`, not the shared `host`, so each row still starts from the same baseline. The "O=" rows concatenate `missing`, which contains the path separator. That is fine as long as the value is everything after "O=" up to the next ";", and `missing` must contain no ";".

The header-walk test nests loops over two plans and two single/multiple choices. I'll flatten it into runs 0 to 3: `WindowPlan` for runs below 2, `ConformingPlan` otherwise, and a single PDF on even runs. I'll stream `run` into the walk-count expectation so a failure says which combination broke. The `DropData` can be built inline as `{false, "", files}`, which relies on its member order, so I'll confirm that against the struct. The explicit `ASSERT_EQ` on a list count of 3 goes away. If fewer files were listed, the walk count of 6 would fail anyway.

Smaller tidy-ups come along. `Written()` can collect names into a `std::set`, which iterates sorted, so the separate sort is unnecessary. In the first test, the three checks on outcome, `writerFailed` and `imagesLeftOut == 2` fold into one `EXPECT_TRUE`. That costs some failure detail, but the completion text and shown messages checked right after still pin the run precisely.

What the tests must still pin down is everything observable: the exact completion texts, shown messages and written document contents; that rejected or failed runs write nothing and create no missing folder; that `refusedBeforeWriting` stays false; and that the three headers are walked exactly six times per run across all four plan and single combinations.